The wait window always reads "Loading", even while the program is copying a saved MP3. A name typed without an extension in the MP3 save chooser is kept bare rather than saved as an .mp3. Controls also lack accessible names and descriptions, and Tab does not follow the window's reading order. These should be fixed so users and screen readers can tell what is happening and where they are.

Right now both BeginOpening and CmdSaveas_Click show the wait window the same way: they reset its progress and show it, with no hint of what the job is. I'm adding one helper, ShowWaitWindow, that takes a Frmwait::Job, sets the job, resets progress and shows the window. Both callers will use it, so the window's label can follow the job. Since the header needs the Job enum, it has to include Frmwait.h and can no longer rely on a forward declaration. Tests should check that each job sets its label text.

Choose currently stores whatever the dialog returns. For save requests, I'll run the result through withDefaultSuffix with the request's defaultSuffix, so "ringtone" becomes "ringtone.mp3". A cancelled dialog returns early and leaves previousChoice_ as it was. The MP3 save request presumably needs its defaultSuffix set. In the constructor, after the handlers are connected, I call ApplyControlTexts and SetTabOrder. LoadLanguage also calls ApplyControlTexts, so accessible names follow language changes.